The password character check now lives under the password dialog's name, so the cipher code and its test have to go through the UI form just to ask whether a string holds only plain characters. The check should be a shared, form-independent rule with unchanged behaviour.

Right now a small header defines an inline isValidPassword inside a namespace called frmPassword. That name matches the password dialog's, and it is unclear whether the two clash or merely confuse. The dialog's own frmPassword::isValidPassword repeats the same loop, rejecting any character below 32 or above 127. CipherPassword and the cipher test both call it through the frmPassword name. That ties non-UI storage code to the form and leaves two copies of the rule that could drift apart.

I am moving the inline function into the zz namespace, next to zz::ZError, and pointing CipherPassword at it. I will keep the dialog's member function, since dialog callers probably still use it, but make it delegate to the shared one so only one copy of the rule remains. Including the platform header in frmPassword.cpp covers that. The test switches to the zz name and keeps pinning down the edges: a tab is rejected and an empty string is accepted. Both stay true because only the location of the rule changes.